The MVS and MVS C-Server listing parsers are slower than they should be on long listings. Every line gets scanned from its start to its terminator several times: once to learn its length and again for each marker the parsers check ("Not Direct Acc", " VSAM ", "Lrecl", " PO "). The line dispatcher already knows each line's length, but that knowledge is thrown away. These parsers should use the known length and bound every marker search by it, with results unchanged. The text-search helper they rely on should be tested against strstr, including a check that it never reads past the given length.

Today `ParseMvs` and `ParseMvsCServer` take only the line pointer. They build a `ColumnLine` through the one-argument `MakeColumnLine`, which calls `strlen`. After that, `HasColumnMarkers` and the field readers call `FindText` on `line.text` up to seven times per line: "Not Direct Acc", " VSAM ", "Lrecl", and " PO ". Each call is a terminator-driven search from the start of the line. `DispatchLine` already has `length` in hand when it reaches the `HOST_IBM_MVS` and `HOST_IBM_MVS_C_SERVER` cases, so the `strlen` is redundant, and the searches pay a general-purpose setup cost on short lines.

My plan is to thread `length` through both entry points, in the header and in the dispatcher, and to add a two-argument `MakeColumnLine(text, length)`. For the searches I want a bounded variant, `FindTextIn(text, length, pattern)`, next to `FindText` in the shared helpers. It looks for places where the pattern's first two bytes both match, sixteen at a time with SSE2, then confirms the rest with `memcmp`. There is a scalar tail loop, and the plain loop also serves when SSE2 is absent. In the parser file, a small `LineHolds(line, marker)` wraps it so each call site reads as a plain question, and `HasColumnMarkers` takes the `ColumnLine` rather than a bare pointer. I considered keeping `FindText` and only reusing the length, but that saves only the one `strlen`. The repeated marker scans are where the cost is, and a bounded search also stops depending on a terminator at all.

The catch is that parsers write terminators into the line. The comment on `ColumnChar` says as much. A length-bounded search would look past such a cut, where `FindText` would stop at it. So `LineHolds` is only correct while the line is still whole, and I'll say that in its comment. The `Lrecl`, VSAM and "Not Direct Acc" checks all come before any field extraction. The " PO " check in `ReadMvsFields` comes after `ChooseColumns`, so I still need to confirm that `ChooseColumns` only reads the line. I should also check that the `length` from `DispatchLine` matches the terminated length, with no earlier NUL inside it, or results could differ from before.

The search itself has edge cases. An empty pattern returns `text`, as `FindText` does on non-empty text. A pattern longer than `length` returns null. The SIMD loop runs only while `at + 17 <= length`, because the second comparison reads from `at + 1` through `at + 16`. A candidate whose start is beyond `lastStart` ends the search with null rather than running `memcmp` past the end. One-byte patterns skip the SIMD path entirely. The scalar loop then resumes at whatever `at` the vector loop reached, which is correct because every earlier start was already examined.

Other hosts' parsers keep their signatures for now. Only the two MVS entry points and their dispatch calls change, and the one-argument `MakeColumnLine` stays for the remaining callers.

The test should compare `FindTextIn` with `std::string::find` for several patterns (" PO ", "Lrecl", "ab", "a") at every insertion point across lengths 0 to 40, including truncated patterns at the end. The filler should be decoys made of the pattern's first two bytes plus a mismatch, so that every chunk has candidates that must be rejected. Each case should be copied into an exact-size buffer with no terminator, so AddressSanitizer flags any read past `length`.